The backlog window has no close button. A layout can describe one under the backlog window's `button`/`close` element, giving a position relative to the window plus a normal and an over picture, but the window ignores it. Today the only way out is cancel. Players expect to click the button, or reach it with the keys or a pad, and close the log.

The button should draw where the layout puts it and light with its over picture when the pointer is on it. When the player is on the keys, the first press should light it without doing anything else. A click on it, or decide while it is lit, should close the backlog just as cancel does.

Right now `CBacklogWindow::Update` walks the visible rows. When the pointer is on a row's voice button it sets the hand cursor, and on `IsPushedDecide` it replays that line's voice. After that, with `phase == 0`, it closes on `IsPushedCancel`. `Draw` shows the base sprite, the slider and the rows. `SetLayout` takes the position and alpha and, when present, the font. Nothing reads a close button. The layout reader is now filling `AdvBacklogLayout::close` as an `AdvLayoutButton` with `present`, x, y, normal and over, so the window needs to use it.

I'll store the button in the window as `closeSprite` and `closeOverSprite`, with `closeX` and `closeY` relative to the window. I'll add a `CloseButtonRect` that, like `VoiceButtonRect`, gives the on-screen rectangle from `drawnX` and `drawnY`. That way the button slides in along with the window.

A sprite with no picture reports one pixel, so a positive size alone doesn't prove a button exists. The rectangle has to require `kind == kImage`. `SetLayout` releases both sprites every time before reloading, so a later layout without a close button clears the old one. The over picture is optional, and drawing falls back to the normal picture when it isn't loaded.

For the keys and pad I'll use a `CKeyFocus`, not hand-rolled key tracking. Its `Track` tells me whether the player is on the mouse or on the keys. When on the keys, the first press only brings up the focus and acts on nothing, so the button is lit only from then on. After that, decide closes, but only when the step is `kKeys`, so that first press can't also close.

Up and down still belong to scrolling. The focus lights the single button but doesn't take those keys. On the mouse path I keep the same strict-inequality hit test the voice buttons use, set the hand cursor, and close on decide.

There is one conflict. A key's decide would also fire the voice button under a pointer left resting over a row. I'll guard that branch with `!input.keysInUse`, so from the keys decide goes to the close button's focus.

`Open` has to reset `closeLit` and hide the focus so each opening starts clean. The close check runs before the cancel check. When it fires I call `Close()` and return, so it goes through the same path as cancel, with its sound and modal handling. `UpdateCloseButton` clears `closeLit` first on every call, so with no button nothing stays lit.

The header needs `core/input/input.h` for `CKeyFocus`. The `SetLayout` comment on the backlog interface should mention the button.

A test should put solid pictures at (500, 20), open with the player on the mouse, and check that the normal colour is drawn. Then, for both keys and pad:
- the first decide tap lights the over picture and leaves `phase` at 0;
- a down tap still doesn't close;
- the next decide sets `phase` to 1 and clears the modal.

For the mouse, hovering at the button lights it and sets `kHand` without closing, and a click closes. It would also be good to check that with no button configured, a key's decide does nothing.